On a screen lower than the skin's size, the skinned study window keeps the skin's full height and the learner has to scroll to reach the function buttons and the score line. A skin that can lay itself out in less height should be allowed to shrink to fit the screen, so the whole skin shows without scrolling.

Today SkinHost::ApplyDesignSteps takes the skin's DlgWidth_n/DlgHeight_n, or the learner's saved size when both sides are at least one. It calls ResizeWindow with that size, and only when both sides are at least one. The window never gets less than that height. On the smallest screen it keeps the full 640 and scrolls. I want a skin to declare, through the global DlgMinHeight_n, the least height it can lay itself out in. When that value is at least one and below the chosen height, the host asks the dialog port for ResizeWindowDownTo(size, leastHeight) instead. The port gives it a default that just calls ResizeWindow, so a window that is never lowered needs no change. Whether the real dialog overrides it to use the screen's free area still needs checking. The skin reads the height it actually got in OnInit.

The saved size still wins, and the least height applies to it too. A least height equal to or above the size falls back to a plain resize. In SkinHostTest I add cases for each of these. FakeSkinDialog records "Resize WxH down to N" so the cases can tell the two calls apart.